Three menu commands, mnuclmt, mnucrmt and mnucseal, still fall under the "not built yet" placeholder behaviour. They should carry out their real actions when chosen, the way the other implemented menu entries do. The test that guards the placeholder behaviour has to accept this.

The test CommandsNotBuiltYetSaySoInsteadOfDoingNothing walks every leaf menu control on the form. That means every Menu control with nothing under it in menusUnder. It asserts that each one has an onClick handler, and it skips a fixed set of names that are treated differently. That set is mnuson, mnusoff, mnue, mnus, mnust, and anything starting with mnusg. Once mnuclmt, mnucrmt and mnucseal run real commands elsewhere in the main window, they no longer fit the placeholder expectations the rest of the test body checks. So they belong in the same skip list as the other finished entries.

I'm extending the existing condition rather than rewriting the loop or adding a separate exemption mechanism. That keeps the test shape unchanged and the exemptions in one visible place. I use exact name matches for the three new entries, because a prefix such as mnuc could quietly exempt unrelated menus. These commands probably need their own tests that pin down what they actually do. Those tests, plus the wiring in the window code, still need to be written or checked.